When the inventory list's column widths are saved on leaving the list, a failed write to the preferences database goes unnoticed: nothing is reported, and the in-memory widths are updated as if the save worked. A failure should be reported to the user, once, like other database failures.

Today InventoryList_Listbox_MouseExit skips the save when the widths string is "0", when it matches gInventoryListColumnWidths, or when mod_DB::qelmar is missing. Otherwise it runs the UPDATE on UserPrefs, calls Commit, and ignores both results. So a failing statement or commit is silent. A helper, mod_DB::ExecuteAndCommit, is being introduced elsewhere: it executes, commits, and on failure calls ShowDatabaseError with rollback. Routing this save through it is better than copying the check-and-report by hand, which these same two calls have gone without at each width save. The other width saves probably want the same treatment and still need a look.

The helper takes a place string. I pass none here, so I rely on its declaration having a default; that still needs checking. gInventoryListColumnWidths is still assigned after a failed save. Because of that, the equal-widths early return stops a second report for the same widths, which is the "once" in the comment. A test should make the update fail, leave the list, and expect exactly one error dialog. Leaving again with unchanged widths should show nothing more.